When a recorded delete crashes partway and is completed at the next start, undoing it has to restore every byte from before the command. That includes backup files (F1.BAK, MASTER.BAK) that already existed beforehand. The crash-at-every-step test never checks this, so a recovery path that overwrites or loses earlier backups would pass unnoticed.

The test UndoRecovery.RecordedCommandCrashedAtAnyStepIsCompletedAtTheNextStart builds a portfolio with one symbol, ABC. It snapshots the root and injects a crash at each step through FaultyFs. Then it checks that completion followed by undo gives back the snapshot. Because the portfolio starts with no backup files, the delete's backup writes always land on empty paths. A bug that clobbers an earlier F1.BAK or MASTER.BAK during the backup step, or during the replay after the crash, would never show up.

I will seed F1.BAK and MASTER.BAK with distinct byte contents before taking the snapshot, so they become part of `original`. The existing per-step loop then checks that undo restores them exactly, at every crash point. I will also update the comment to say that earlier backups are covered. If any step fails, the recovery or undo code probably needs to record and restore the prior backup contents, and that still needs a look.